The table's screen model is hard to work with. Panel fields carry meaningless names such as soundOff1, money, until, label3 and label4. Whether a new hand may be dealt is known only from the enabled flag of the New button in the display, so a game rule lives in presentation state. Clearing the board also calls the host directly from game code. I want fields named for what they hold, the "may deal" rule kept with the game state, and board clearing handled in one place, so the logic can be read and tested without a form.

Today Table keeps a display_ structure that mirrors form controls. loadStoredGame writes "On" or "Off" into panel.soundOff1. fillPanel writes the initial cash and play-until numbers into panel.money and panel.until. startUp writes the bet limits into label3 and label4 and places theresult at left 460. More importantly, startUp, gameOverAtStart and newGame all switch btnnew.enabled off, and deal() refuses to run unless that same flag is set. The permission to deal is therefore a property of a button, and a test has to inspect presentation state to know what the game will accept. newGame and deal also call host_.eraseArea(kBoardArea) themselves, so game code knows screen regions.

I will rename the structure to view_ and give its fields descriptive names: soundText, initialCashText, playUntilText, smallBetText, bigBetText, and result instead of theresult. I considered renaming only, but then deal() would still be gated by a view field. I will move the deal permission into the state as s_.canDeal, which matches how enableActions will set s_.canAct and s_.canRaise instead of three button flags. Board erasure goes behind a clearBoard() helper on Table, so both newGame and deal clear the board the same way and the host region stays out of this logic.

The rename reaches beyond this file. The options panel handlers need the new field names, and stepLimits uses the PanelView type with limitsStep. prepareHand records that Call and Raise are offered instead of writing captions. The per-seat cash and status labels move under view_.seats, and observer calls go through observers_. Behaviour should not move. newGame still reports "'text' is not a valid integer value" and returns true before touching cash or the deal flag when parsing fails. gameOverAtStart still turns dealing off after gameOver and disables actions. startUp still sets the result at 460, and deal still uses 456. I should check every remaining writer of the old button flag so that no path leaves dealing enabled by mistake.

Tests should pin down the following. deal() returns false while canDeal is off after startUp, newGame and gameOverAtStart. An invalid initial cash string gives the exact error text and leaves cash unchanged. soundText follows the stored sound setting. smallBetText and bigBetText show twice and four times the limits step. The board is cleared on both newGame and deal.